When the instructor puts an exercise back to an earlier situation, the open analysis windows carry on as if nothing had happened. A step test under way keeps recording across the jump, so its result mixes two unrelated responses. Restoring a situation should close the current analysis span and cancel any running step test, telling the user why it stopped.

Right now, when the exercise screen restores a situation, Restaura refreshes the displays and faceplates, but each Ventana_Analisis keeps its state. A step test still in progress keeps its Registro_Escalon and goes on feeding it with the restored process values. The record then no longer follows one response, and the fitted result would be meaningless. I am giving the window a hook that Restaura calls for every open analysis window. It calls Reinicia so the current span is closed, and then it checks Prueba_En_Curso before the record and the test are cleared. It then swaps in a fresh record for the loop's Rango with default Ajustes_Prueba and clears terminada_.

I only drop the test if one was really running. In that case I reset prueba_, refresh the test status, and put a message in the status label saying the test was cancelled because the simulation went back. I do not try to resume the test, because the step's baseline is gone. A test should take a situation, start a step test, run some cycles and then restore. After that, Prueba_En_Curso should be false, the status text should contain "se anuló", and Anteriores() should hold exactly one closed span.